Two code paths work out where each font face begins in a file: loading faces and the check command. Each decides separately whether the file is a collection and which face offsets are valid, so they can drift apart. Both should list faces the same way.

Right now ReadFontFaces reads a TT_CollectionHeader. For a collection it gathers each offset, up to maxFaces, and fails with -1 if an offset is negative or at or past the file size. Otherwise it uses a single offset of 0. cmdCheck repeats this branching with slightly different rules: it rejects only negative offsets and reports them per font. I want one walker type that hides the difference between a collection and a single font. Its read returns a face count, offsetOf gives each start, and collection() says which kind of file it is. A single font then becomes one face at offset 0. This is better than keeping the collection check at each call site. The range check against file size moves into the walker, which probably returns a negative offset for anything out of bounds.

The loader then only loops, honouring maxFaces, and returns -1 on a negative offset or a failed readFace. This works only if read returns 1 for a plain font rather than 0. I need to confirm that, or the loop produces no faces. cmdCheck must still skip the whole-file checksum for collections. Tests should cover a plain font giving one face, maxFaces capping a collection, and an offset past the end returning -1.